The command-line and CSV tool keeps its own list of the eight pane quantities. That list holds their English names, their Chinese captions and the window field each one maps to. Separately, the window code has its own TEditField identifiers, and every host call goes through a lookup to translate between the two. Having two descriptions of the same eight fields means they can drift apart. There should be one description of the fields, shared by the window, the calculation host, option parsing and CSV headers. Printed output and CSV column order must stay as they are.

Today this file defines kQuantities, which pairs each TQuantity with its English name, its caption and a TEditField. RecordingHost gets TEditField values through ICalcHost, so it calls QuantityOf to scan that table and find the slot in TPaneTexts. That function ends with a fallback return of TQuantity::Arc, which only holds up as long as every field has an entry. The pane's text array is indexed by one enum and the host by another. That is the reason for the mapping at all.

Rather than keep the mapping and tidy it, I'm making ICalcHost speak TField and indexing TPaneTexts by TField through FieldIndex. The names and captions now come from the shared kFields and FieldInfo. Once that is done, RecordingHost reads and writes At(texts_, field) directly. QuantityOf disappears along with its unreachable fallback, and so does the table in this file. CalculatePane still puts the given thickness back into the result, now as TField::Thickness. The header drops TQuantity and kQuantityCount. kPrintOrder aliases kReadOrder, so the printed order is the window's reading order. I still need to check that this matches the old arc, chord, radius, height, degrees, radians, cut, thickness order.

Other code changes alongside this. Option parsing looks up kFields by name, and CSV header matching by name and caption. Appended CSV columns and RunOne walk kPrintOrder. The window gets a Field(TField) accessor, and its FieldText and SetFieldText overrides take TField. Tests should pin down the exact lines of RunOne output and the order of appended CSV columns. They should also check that English and caption headers still match, that duplicate names still raise the "named twice" error, and that thickness passes through unchanged.